When a user copies a preset file over an existing one in the user preset folder (for example with "cp" onto the same name), the folder's modification time does not move. So the plugin keeps showing the old preset name in the preset menu, and choosing it applies the old values until something else touches the folder. The plugin should notice a preset file that was rewritten in place at the next rescan. The menu should then show the file's new name, and selecting it should apply the new parameter values. Users edit presets this way, and stale menus are confusing.

Today `RescanPresets` skips the work when the folder matches the last scanned one and `FolderTime` returns the same modification time as before. Rewriting a file's contents in place leaves that folder time as it was, so the cached user list stays. The existing preset-file test even pins this down: with the folder time set back, the preset is still called "Ay". That documented behaviour is the bug the user sees.

Always rereading the folder would throw away the point of the cache, which keeps rescans cheap. Instead, the scan keeps a per-file stamp for each file it reads: device, inode, size, modification time and change time. A rescan whose folder time has not moved still rereads everything if any stamp differs. Comparing all five fields catches both an in-place write, which changes size and times, and a replace-by-rename, which changes the inode. Each stamp is taken before the file is read, so a write that lands during the read counts as a change next time. File times advance in coarse ticks, so a rewrite within one tick could leave an identical stamp. To cover that, any file whose change time falls within about two seconds of the scan clock gets its stored change time set to -1, which forces a reread next time. The stamp list has to be cleared whenever the user list is cleared. The header comment on `RescanPresets` needs updating, and so does the old test's expectation, which now should read "Changed" straight after the folder time is reset.

On the menu side, this test file's `UserPresets` helper always writes "Saturation Stages" as 3. I'll give it a stages argument, defaulting to 3, so a second write can differ in value as well as name. The new test attaches, writes "Before", and records the folder's times with `stat`. It then rewrites the same file as "After" with 5 stages and restores the folder times with `utimensat`, the way a copy over an existing file would leave them. After a rescan and a menu rebuild, the first user item must read "After". Choosing it must make the current preset "After" and set `kSat_stages` to 5. That covers both the stale name and stale values, through the real menu path.